The batch converter says nothing at the end about inputs that were skipped or failed to load, and it still exits 0 when some were lost. Scripts need a per-input summary on standard error, a quiet mode that drops status lines, control over the progress bar, and a nonzero exit when inputs were lost. Runs that keep the window's rules must keep their old exit statuses.

Today BatchRun only carries the world-file wish and the export report. The face's Status prints every non-empty line, and ArchiveShare prints every line unconditionally. BatchFace just calls TheBar() so the bar decides on its own whether standard error is a terminal. Nothing on the batch side learns what became of each input, so RunBatch can only judge the export. I am turning the struct into BatchSession. It holds the settings made before the worker starts (quiet, and progress with -1 for auto, 0 for never, 1 for always) and the reports written on the worker. That includes a vector of LoadReport, which the new loaded callback appends to.

The skipped inputs from CollectBatchInputs seed that vector, so the summary lists them in order together with what the worker reports. Forcing the bar goes through the bar's lock, because the bar is shared. The header only changes its name and fields, so the other users of BatchRun probably need a look. A test should pin down three things. A run with a missing input exits 3, but exits 0 under the window's rules. The summary comes before the failure reason. Quiet mode prints no status or archive-share lines.